Closing the tool while a show download is still running, either the main one or the venue's rooms, gives no warning, and afterwards nothing records where the download stopped. The tool should say what would be stopped and which controllers may be left without a complete show, stop the downloads, and say where their end is logged. It should also stop moving a window that the user has moved.

Today the close sequence only runs the unsaved-changes check and redocks the window if the close is cancelled. It knows nothing about `parts_.download` or about the venue's rooms, so a close can cut a controller off in the middle of a download without a word. I will give `CloseSequence` three hooks through `setDownloadHooks`. `runningDownloads` counts the controllers involved and how many of them would be left without a complete show. In the main download, the ClearingLink and Preparing steps have not yet touched the show, so they do not count toward the second number; the venue's counts come from `venue_.unfinished()`. `stopDownloadsForClose` stops the downloads. `downloadReportPlaces` joins the log paths, `downloads.log` beside set.ini and the venue's close report, but only for downloads that are actually running.

For placement, `fitToScreen` will record the frame corner it chose in `placedAt_`. I use `std::optional` so that "never placed" stays distinct from a corner at (0,0). A window found anywhere else was moved by the user and should be left alone; the places that refit the window probably still need to check this. Tests should cover the counts at each download step, the log line written on close, and a window the user moved staying where it is.